When the window is busy over the night's reset and poll, both fall due in one late tick. The poll then goes out right behind the reset. Its answer runs into the reset's acknowledgement, so the counters get decoded from the wrong bytes. The poll's answer must be decoded on its own.

Today DailySchedule::tick works out sync, reset and poll from due(), records m_previousTick, and then runs whatever is due, in order, within the same tick. When a late tick catches the reset (or the clock sync) and kPollAt together, nightlyPoll follows the other command back to back. The two answers arrive as one hand-off, and the reset's bytes end up decoded as counters. On time this never happens, because the poll comes seconds after the reset.

I plan to defer the poll rather than reorder it. When it falls due in the same tick as a reset or sync, I store an owed time of now plus a kPollGapSeconds gap in m_pollOwedFrom. Any later tick at or past that time sends the poll once and clears it. The owed poll must survive lost ticks, so I check it independently of due(). It must also survive the clock being set back, which I treat as going below the owed time minus the gap.

Tests should pin down several cases. Reset alone goes at :40 and the poll at :45. When all three fall due together, the poll goes exactly once later. A set-back clock still gets the poll. An end-to-end run against the simulator should show zeroed counters.